The CPU's answers to the opponent's special throws key off disc phases and opponent action states written as bare numbers in a small private table in this file. Its names do not say what the throws are, and the same values are named again, differently, in the other CPU files. A wrong number or a renumbered phase would go unnoticed, and a reader cannot tell which fighter's throw a check means. The CPU should recognise these throws through the same shared names the rest of the game uses, and behave exactly as it does now.

Right now aimAtJ, aimAtC and aimAtD compare the disc's phase against a local AimPhase enum: SplitDisc 101, AuraThrow 106, AirSuperDisc 151, CatchSpecial 120 and DropSpecial 121. aimAtC also checks the opponent's action state against a local kOpponentAirSuper of 151. aimAtD tests the opponent's state against kOpponentAirCatch, which probably comes from cpu/cpu_special_states.h, the only CPU-specific include here. Each number stands alone, so a typo or a renumbered phase would compile and quietly change how the CPU plays.

The root problem is duplication. The sibling aim file has its own OtherPhase table, and the opening-special code has CpuDiscPhase and CpuStarts, each naming the same game values in its own words. I want every CPU file to read phases from disc/disc_phase.h and states from world/action_state.h, and from the per-fighter state headers where a start belongs to one fighter. Then a phase has one name, chosen for what the disc does. I could keep the local enums and just give them better names, but that keeps a second source of truth, and the other files are moving to the shared names too.

The mapping is the part that needs care. The J check becomes Disc::JFlaming. The new name says the disc is a flaming smash, which also explains the deflect-or-stand logic, so I add a comment saying so. The two C phases become Disc::SteeredLeft and Disc::SteeredTurned. The D phases become Disc::DSlowingBolt and Disc::DMeteor. The air-catch test becomes Action::AirHold. One trap is 151: it appears both as a disc phase and as an opponent action state. Those are different domains that happen to share a number, so the action-state check must go to ActionC::AirSuperHover, not to a disc phase. I reword its comment, since the hover is what steers the disc. Before swapping each constant I have to confirm that the shared value equals the old literal, because the names alone do not prove it.

I leave the logic alone: the gameRand calls, their order, the thresholds and the predictions. The CPU's choices depend on that random stream, so any reordering would change play. The walkToTarget comment still talks about the split-disc reaction. That wording probably no longer matches the J phase's new name, so I should check whether it should be reworded while I am here.

Elsewhere, the other CPU files drop their own tables in the same way. Where a value has no shared home yet, it keeps a local constant with a clearer name; the B super at 150 is one such case. Once nothing includes cpu/cpu_special_states.h, that header can probably go, but I need to search the project for remaining users of kOpponentAirCatch and the CpuStarts names first.

A test should pin the behaviour, not the names. A static check that each shared constant equals the number it replaces would catch a bad mapping at build time. A seeded replay would also help: the CPU facing a J flaming smash, both C steered phases, the C air super hover, both D specials and an opponent in an air hold, with identical CPU actions and movement compared frame for frame before and after.